The step-voltage filing test ticks a voltage box that leaves the plan the same as the default one, so it files and checks 100, 500, 1000 V. That cannot tell whether the filed test, its history row, its report, the PDF and the exports follow the plan the operator actually set or just fall back to the default. The test should run a plan that differs from the default, broken off in its third step, and check that every output names that plan's voltages. This way a regression to default values fails instead of passing unnoticed.

Today the test ticks voltBoxes[3] before running three steps. It then expects the plan line "100, 500, 1000 V, 30 s each", an empty third row at 1000 V, a change from 100 V to 500 V, and a filed volts of 500. Those are the numbers of the default plan. Ticking box 3 probably changes nothing about the plan, so every later check would pass even if the run, the history record or the report generator ignored the step settings and used the default. That is the gap I want to close. The comment even claims the plan is "filed whole", which is only meaningful if the plan can be told apart from the default.

The simplest fix is to pick a box that actually moves the plan. I will tick voltBoxes[0], which I expect to be 10 V. The plan then becomes 10, 100, 500 V. I still need to check in the step settings how the boxes turn into a three-step plan, including whether adding a lower voltage pushes 1000 V out through a cap on step count or an instrument limit. The expectations must follow what the settings really produce, not what I assume. I prefer this to overriding the plan some other way, because it goes through the same controls an operator uses.

Every expectation that carries a voltage has to move consistently. Today the filed volts is 500, not the planned maximum of 1000. So it reports the voltage of the last completed step, the second of three, not the planned maximum. With the new plan it should be 100. The history row's verdict text becomes "change … from 10 V to 100 V". The report plan line becomes "10, 100, 500 V, 30 s each". The unfinished third row becomes "3", "500 V", "–", "–". The change line and the exported "steps" value switch to 10 V and 100 V. The PDF text checks also change, both "steps of 10, 100, 500 V " in the voltage field and the step-table header.

Some parts of the test do not depend on which voltages are used, so they stay as they are. These include the step-voltage kind and the simulated flag, the absence of r60 and pi, exclusion from the resistance trend, the three report rows with ohm text on the first two, the verdict text and source, and the change percent rounded to a tenth. They still guard the filing logic, now against a non-default plan.

One edge case matters here. Because the run breaks off in the third step, the report has to print the planned third voltage from the stored plan, since no reading exists for it. Using 500 V there, rather than the default's 1000 V, shows that the stored plan, and not a default, fills the empty row. The same holds for the change line, which must describe the first two steps actually measured.

What the test should pin down is that a plan different from the default reaches every output unchanged: the filed record's volts, the history row, the stored report's plan line and rows, the printed PDF text, and the exported values. I will also update the comment to say this is not the default plan, so the reason for the choice stays clear to the next reader.